Converting an export walks the whole row text a second time to find its rows and groups, even though the reader already passes over every row while writing that text. On large exports this costs time. Conversion should reuse what was gathered during writing when that is reliable, and produce exactly the same results.

Today ConvertRows takes the row text, the export unit and a serial source, and surveys the text itself. The row splitting and the stamp parsing (NextRow, StampTime and the related helpers) live inside the converter. The reader writes every row line by line, so it can collect the same survey as it goes. I will move the row-text handling into a shared row_text header, so that RowSurvey and SurveyRows are available to the reader and to the converter alike. ConvertRows then gets an optional pointer to a survey that defaults to null. Existing callers keep working, and when no survey is passed the converter surveys the text itself, as it does now.

One edge case is a value that contains CR LF. The conversion cuts lines at every CR LF, so such a value turns into two rows, and the writer's survey would no longer match. In that case rowSurvey stays empty. A lone CR or LF is harmless. The three callers (the converter run, the import run and the timing tool) pass the survey only when it is present. Tests should check that a survey from the reader equals SurveyRows of the finished text, and that a CR LF inside a value, or a semicolon code, marks the survey as inexact.